Dictionary keys are currently converted inconsistently. A string key that looks like an array index is turned into an unsigned integer, while other non-object keys stay as they are. The result is that "1" and 1, or 1.0 and 1, do not reliably map to the same entry. Dictionary behaviour should match the reference runtime, where every non-object key is treated as its string form.

Right now DictionaryObject::Normal passes objects and numeric values through unchanged. For a string, it calls ArrayIndex and, if that succeeds, turns it into Value::Uint. Any other key is also returned as it was. So the normalized value depends on the key's original type. Id already uses the object pointer for objects and vm.ToText for everything else, but whatever Normal hands back (probably what for-in enumeration later sees) can be a number for some keys and a string for others. I plan to make Normal keep objects as they are and turn everything else into Value::Str(vm.ToString(key)). That gives one rule everywhere, and ArrayIndex is no longer needed here. I am not adding an index special case, because the runtime I am matching does not have one.

A test should insert 1, "1" and 1.0 and check that they all land on one entry. It should check that for-in over a dictionary gives back string keys. It should also check that object keys still enumerate as the objects themselves. Booleans, null and undefined should come out as "true", "null" and "undefined". I still need to confirm that the places that call Normal do not expect numeric keys.